Opening a data file first closes the measurement that is already open. If the file then turns out to be damaged, the user is left with nothing open, and the main window may sit where the bad file put it. A file that cannot be read must leave the open measurement, its windows and the main window exactly as they were. A second problem: views saved by a newer version of the program, or of a type this build does not register, are silently dropped, so opening and saving such a file loses them. They should be kept and written back on Save.

Right now LoadDataFile calls CloseAllDocuments and then CreateDocument before it reads anything past the header. Every failure after that point has already destroyed the user's open document. The frame record is committed to m_frameData, the window is moved, and a timed backup may be started as soon as that block reads cleanly. A restoreFrame lambda undoes some of this on the document-section failures. It is not called when ReadViewSections fails, and it never stops a backup it started. m_loadedVersion is also set before the user has even answered the newer-version question. CreateDocument in the main frame has a further side effect: on an instrument station it initialises the board and takes a sweep, which does not belong in a file load.

The root cause is that loading mutates program state while it goes. Restoring a snapshot is the pattern the code already tries, and its gaps show how brittle that is. So I want the file read into a detached document instead. A MakeDocument call on the DocumentSet returns a unique_ptr that nothing else sees. Only after the view sections are in do I commit anything: the version, the frame data, the window move, the timed backup, and InstallDocument, which closes the old document and takes ownership. Title, path and a cleared modified flag go on the installed document. On any failure, fail() hands the document to DiscardDocument. CreateDocument and CloseDocument leave the interface. Their File New role moves to a DocumentSet::CreateDocument built from MakeDocument and InstallDocument, with the instrument work going to NewDocument in the main frame.

This touches other parts of the code. The main frame's section factory refuses any document but m_document, so that check has to go. Views built for the detached document have to stay hidden until install, and then appear where the file placed them. DiscardDocument must delete their frames. CloseAllDocuments should close only the frames of the outgoing document, not every view frame, because the new document's frames already exist at that moment. Reading profiles can raise or close the saturation notice. After a failed load I re-sync it from the still-open document, showing it if that document is saturated and closing it otherwise.

For unknown views, unregistered tags currently just continue, and their blocks then fall through as stray blocks. I route them into document.AdoptView with a KeptSection that reads the section and keeps it for Save. Tags at or above kViewTagLimit are trickier, because that range also catches stray data blocks. I treat one as a newer view only when its header looks like a section marker, meaning the length equals kSectionMarkerLength and the crc equals kSectionMarkerCrc. Anything else there is still skipped. Forbidden tags still fail the load, and tag 0, the data-block tag and the frame-section tag are still skipped.

Edge cases: a result of 2 from ReadDocumentSection fails without a message, probably because the user cancelled, and it must still discard the document. SingleDocumentSet needs the new methods too. Its InstallDocument simply replaces the document, which probably suffices outside the GUI.

Tests should pin down the following. A file corrupted in the frame block, the document section or a view section leaves the same document pointer active. That document keeps its views, the window rectangle is unchanged, no backup timer is running, and m_loadedVersion is unchanged. A successful load is unmodified and titled with the path. A section at or above kViewTagLimit that has the marker length and crc survives a load-and-save round trip, while a same-tag block without that marker is skipped. After a failed load, the saturation notice matches the open document.